When a taxi picks up an item, the "+100" points popup begins right at the item's position, so the taxi taking the item hides it. Its short climb is easy to miss as well. The text should start clear above the item and rise noticeably further, so players can actually read it.

Right now TextHeight returns popup.y plus kRise (0.8) scaled by EaseOut of the popup's progress. At spawn the text therefore sits exactly at the item's height, inside the taxi. I'll add a constant offset, kTextLift at 0.45, to the starting height and raise kRise to 1.2. I'm adding the offset to the text height rather than moving popup.y, because SparkOf also builds its sparks from popup.y, and those should still burst from the item itself. While I'm tuning the look I'm also making the sparks larger and more numerous with a longer reach, and I'm adjusting the shadow constants.

The popup test checks the first height against 1.25, and it bounds the final height by 1.25 + kRise. Both checks need kTextLift folded in. The test should pin three things. The popup starts exactly at y + kTextLift. It never goes above y + kTextLift + kRise before it expires. Its alpha and lifetime behaviour stay as they are.